The main window only looks beside the program for its language files, the blank model picture and its backups. An install in a folder the user cannot write to therefore breaks it. When a cable is listed but will not open, for example because of a permission problem or because another program holds it, the user is not told. "Sample of tones", "About" and "Print labels" in the menus do nothing. The window caption is also pieced together by hand in three places. The window should find its files in the user's data folder as well as beside the program. It should explain a cable that will not open, and those menu items should work.

Today the window treats `ProgramFolder()` as the one home for everything. `ListLanguageFiles` runs a `QDir` entry list for `*.LNG` on `programFolder_`. `ApplyModelPicture` falls back to `ProgramFolder() + "blank.jpg"`. The guarded write plan puts backups under `ProgramFolder()`, and `closeEvent` starts the key program from there. That works only when the program folder is writable and holds every file. The session already has a folder set, so I will route lookups through a `Folders()` accessor on the window that hands out `session_->Folders()`. `ProgramFolder()` stays as "where Config.ini is written". Callers that want the install location call `Folders().ProgramFolder()`, and lookups go through `Find`, `Locate` and `List`, which probably search the program folder and then the data folder.

Language files come from `Folders().List("*.LNG")`. That returns full paths, so I take the file name for the menu text and store the whole path in `languageSlots_`, keeping the existing limit of 20 entries. For the model picture I resolve `blank.jpg` once with `Find` before the path check. The later "damaged picture" comparison then uses the same value instead of building the path a second time. Backups keep `Folders().ProgramFolder()` as the first choice and add a fallback under the data folder, named by `BackupFolder::kFolderName`. The backup menu gets a matching callback, so the menu and the guarded write agree on where backups live. The command-line session fills the same plan fields, so both paths behave alike. `ApplyTexts` also gets a `locate` hook, so the language surface can find referenced files the same way.

For the cable I hook `session_->Link().onOpenFailed`. A failure whose reason is Gone is ignored because the status line already shows the cable as missing. For any other reason I show one warning per distinct reason, tracked in a `QSet<int>` captured by a mutable lambda. That keeps a poll loop from flooding the user with boxes. The text comes from the shared `OpenProblemText` with the cable's description from `CableFor(Kind())`, the same wording the command line uses. I post the message box with a zero-delay `QTimer::singleShot` rather than opening it inside the callback. The callback fires in the middle of a connect attempt, and a modal loop there could probably re-enter the link.

The menus need handlers. "Sample of tones" first checks `hasAudioOutput_`. With no audio it shows Message 54, logs "Acoustic test - No audio cards" and stops. Otherwise it centres the tone window, runs it and logs "Acoustic test - OK". "About" centres and runs the about window and logs "Go to About...". The about window gets the texts and the desktop's open-address service. The tone window gets the log, a finder for sound files through `Folders().Find`, and `playSound`. Both come from `options.desktop.Completed()`, so tests can supply their own sound and link behaviour. "Print labels" is wired to `Printlabels1Click`. The help window member becomes `TForm3`, and the header needs the new forward declarations and members.

The caption is built in three places, with `left(4)` on the version and hand-placed spaces. A single `ProgramCaption(name, version)` helper gives the startup title, the reset title in `Forw` step 5 and the language title in step 13 the same format.

Tests should check several things. A blank picture placed only in the data folder should be used. Language files in the data folder should appear in the menu, with full paths in the slots. The backup fallback path should land under the data folder. An open failure should produce exactly one warning per reason, and none for Gone. Sample of tones with no audio should show the message and write the "No audio cards" log line.